When the connection to a group drops and we rejoin, the messages posted while we were away never reach the user. Live messages that arrive during or right after the rejoin can also come in out of order with those missed ones, or show up twice. After a rejoin, the user should see every message the group received while we were gone, exactly once and in archive order, without duplicating anything already delivered live.

Right now handleLive drops only messages that have no archive id. Everything else goes straight through echo settling, GroupMessageReader, the room archive and deliver. Nothing records how far delivery has got, so after connectionLost and a rejoin the gap is never filled. If we read the archive, anything already delivered live would come through a second time. A message can also still arrive on the old cut connection before the room notices it is no longer joined.

I am splitting the common path into accept, which both live and archived messages go through. It skips any archiveId at or below the room's newestSeen, records the newest id, and then runs the existing settle, read, archive and deliver steps. Archive ids grow per room, so one number is enough for dedup; I don't need a set of ids. In handleLive, a room that is not joined drops the message, since it will be read from the archive after the rejoin. A room that is catching up appends the message to heldLive, so live messages cannot jump ahead of the archived ones still being read. handleArchived feeds archive reads into accept using the sender's resource as the nick. releaseHeld drains heldLive back through handle once catch-up ends. connectionLost has to clear the held list and the catch-up flags, and GroupRooms needs an onJoined hook so the catch-up driver (probably a separate RoomCatchUp) can start. That driver still needs a look.

Tests should pin down several things. A message read from the archive that was already seen live is not delivered again. Live messages held during catch-up come out after the archived ones, in order. A message arriving while not joined is dropped. The archive test should also cover an echo of our own send showing up in the archive.